Only the list manager form knows how to drive a string grid over a list that is read in parts. It wires the paint callback and the whole-list callback by hand, and it keeps its own queue and timer for work that waits on the whole list. Any other form that shows a list read in parts would have to copy that wiring. The grid should be able to take a part reader directly, so that reading in parts and whole-list work (title sort, column fit) behave the same everywhere.

Today TListManagerForm::SetListControls sets the grid's OnCellsPainted to call m_parts->Painted(). It sets OnWholeListNeeded to its own whenListWhole. The form also holds m_wholeListWork and a zero-interval single-shot m_wholeListTimer that runs runWholeListWork in the pass after the part that completes the list. That queue and timer belong with the reader, so I am moving them into TPartReader: it gets a completeness callback, WhenWhole, DropWholeListWork and WholeListWorkPending. The grid then only needs one entry point, ReadInParts(TPartReader*). Its TWholeListStep becomes an alias of the reader's type, so the two signatures cannot drift apart.

In ReadInParts, both lambdas capture QPointer guards. The reader or the grid may go away before a callback fires. If the grid is gone, the step reports done so the queue drains. Each step runs under RunGuarded on the grid, so a failure is reported on the grid's window. The grid header needs uTPartReader.h, and the form loses its QTimer and QScopedValueRollback includes. Tests should pin down three things: work queued on a complete list runs at once, unless earlier work is still pending; work on an incomplete list starts or hurries the reading; and loading the list again drops pending work.